The airport list is supposed to be plain data: reading the two airport files, looking airports up by code, building display text. Today it also holds the closest-airport choice with its neighbour rule. That choice needs a nearest-stand probe from the parking side, so it reaches back through an installed hook. If nobody installs the hook, the neighbour rule quietly keeps the nearest airport and logs that the probe "is not built yet". I want the closest-airport choice to live with the parking-file probe it depends on, and the airport list to move out of parking into the model layer, with no hook in between.

Right now `gf_closestAirportByStand` sits in the airport list. It scans `g_airports` for entries within `kClosestAirportLimitNm`, starting from `kClosestSearchStartNm`, and keeps the nearest as `best`. The previous best becomes `neighbour` only when it is replaced by a nearer airport. When both exist, it logs "is closest, neighbour is" and asks `lf_closestStandOf` for each airport's nearest stand. That helper goes through `g_parkingHooks.readDestApfForClosestStand`. If the hook is unset, it reports `gf_liveHookMissing` and returns an empty `ClosestStand`. Something has to call `gf_installDestApfProbe` at start-up to wire the hook to `gf_readDestApfForClosestStand`.

The hook exists only so the airport list can avoid depending on parking code. That is the wrong way round. The list is data that parking and other code consume, and the only consumer of the stand probe is this one decision. The fix I want moves the whole function into the dest-airport code and calls `gf_readDestApfForClosestStand` directly. `kMetresPerNm` then comes from units. The limits move along, and the airport list loses its geo, units, parking_hooks and live_hooks includes. I keep the algorithm identical, including the strict `neighbourStandNm < bestStandNm` test, so equal distances still keep the best airport, and the log texts stay the same. I considered keeping the hook and just guaranteeing it is installed, but that keeps an indirection with a single implementation and a failure mode for no benefit.

The airport list header moves to `model/airport_list.h`, and every include of `parking/airport_list.h` has to follow. `g_reservedStand` also moves into the list's source. I still need to check whether `ParkingHooks` has other members. If this was its only one, the struct and the install call can go entirely. Either way, the start-up code that calls `gf_installDestApfProbe` must drop that call, and that needs a look.

One behaviour changes at the edges. There is no longer a "not built yet" path, because the probe is always available. What happens when a parking file is missing or unusable now depends on what `gf_readDestApfForClosestStand` returns. Probably that is `lf_noStand` (100 nm) after dropping the probe file, which keeps the other airport unless its own stand is nearer. Two missing files give equal distances, so the best airport stays. A single airport in range still never probes any file, which matters for start-up cost.

In this test file I drop the two stand-choice tests, the `<map>` include, and the `g_parkingHooks` resets in SetUp and TearDown. I also point the includes at the new header and at `parking/dest_airport.h`. The lookup, display, error and `lf_codeInText` tests stay as they are. The header comment should no longer claim the closest-airport choice.

The neighbour tests move to the dest-airport tests. Since there is no hook to fake, they write real parking fixtures with one stand per airport at a chosen distance north of the origin. They must pin down these cases:
- nothing within 5 nm gives nothing;
- a lone airport is chosen without any "neighbour is" log line;
- the earlier, farther airport wins when its stand is nearer, with the exact metres message;
- equal stand distances keep the best;
- in a far, near, middle order only the replaced best becomes the neighbour.

The existing installed-probe test loses its install call and is renamed accordingly.